Several source lines run past the project's line-length limit, notably the access-problem check in CheckStore and similar spots elsewhere. They should be rewrapped to fit the limit so the code stays readable and passes the formatter, with no change in behaviour or message text.

CheckStore computes `denied` from StateDirectoryAccessProblem on the store's directory. If it is non-empty, it pushes an Error finding "the store … cannot be checked: …" and returns early. Both the call and the push_back sit on single lines that are too long. The same kind of overflow shows up in StorePathForReading's throw, in a test expectation in the Ownership suite, and in StateDirectoryAccessProblem's condition and return. The cause is only layout. The logic is fine, so the fix is purely a rewrap. I break after the assignment's `=` and inside the push_back argument, and I leave the brace initializer, the concatenation order and the early return as they are.

I don't refactor. For example, I don't pull the message out into a helper, because that would widen a formatting-only change. The main risk is changing a string by accident, since tests match the exact text "belongs to 64201: run the command as root or as 64201". Splitting at `+` boundaries keeps every literal whole. The existing tests should pass unchanged, and no new test is needed.